When more error dialogs arrive than may be shown, the extra errors are written to the log instead. That log write still dispatches waiting window messages. A delivery that fails inside it lands one level deeper, and each level keeps its message until the open dialogs are closed. Past the bound, the stack should stop growing, and the logged line should stay short and on one line.

The overflow handler set in the constructor calls WriteLog with the message passed through Text::EscapeControls. WriteLog ends with QCoreApplication::processEvents. That handler probably runs while a delivery's error is being raised. The dispatch can then hand over the next message, which may fail, reach the bound again and call WriteLog again. Each failure adds a nested level holding its text, so bounding the dialogs does not bound the stack. I am splitting WriteLog into appendLogLine, which only builds and stores the line, and a WriteLog that calls it and then dispatches. The handler calls appendLogLine. I keep the dispatch in WriteLog itself because other callers probably rely on the pane updating during long work.

The line is now bounded and escaped inside appendLogLine, using Text::ForScreen against kScreenLineChars. The handler therefore passes the message raw, and Text.h is no longer needed here. That check covers the handler's message too, which may contain a megabytes-long reference. A test should pin two things: a handler call appends exactly one bounded, escaped line, and it leaves waiting events undispatched.